The gradient tile builder returns a tile even when the gradient rectangle does not start at the picture's corner. The tile is built as if the rectangle sat at the origin, so laying it from the corner shifts every band and shows the wrong picture. In that case the function should give no tile (a null image), so callers fall back to painting the gradient directly.

Right now GradientTile builds a Frame from the rectangle's width and height only and renders a strip with FrameStrip. It returns null only when the strip is null, when the part is empty, or when the part is wider or taller than the frame. The header comment still claims the rectangle's corner is at the origin, but nothing checks this. A rectangle like {5, 0, 405, 300} gets a tile whose periods begin at pixel 0 rather than pixel 5, so every band is offset. The simplest honest fix is to refuse: return a null QImage whenever rect.left or rect.top is nonzero. I could try to offset the strip by the rectangle's origin modulo the period, but Replicate is called with QPoint(0, 0), and supporting offsets adds complexity for a case callers can already handle by painting directly. While I'm here I'll drop the redundant `shown` alias and use `part` directly.

The header comment needs to drop the corner-at-origin assumption and say that a tile is null when the rectangle does not start at the corner. The existing test for parts beyond the rectangle should also check that a shifted rectangle, for example {5, 0, 405, 300} with a small part, yields null, while a rectangle at the origin still yields a tile.